In a large execute run, the names just renamed are handed to the identity reader only in full batches. When the name maker is slow, or the run is paused and waiting, the last renames' identities sit unread until more renames arrive. The undo record should get each renamed name's identity soon after its rename, even when renames slow down or stop for a while. The reader should still be woken only once per short spell of renames.

Today RecordIdentity pushes each renamed name into m_batch and calls SubmitIdentityBatch only when the batch reaches IdentityReader::kBatch. Nothing else flushes it until FinishIdentities at the end. So if the name maker takes its time, or the run pauses and the held work only calls RenameQueued, a partial batch stays unread for as long as the pause lasts. Flushing after every rename would wake the reader thread constantly. I would rather bound both size and age. A batch goes out at kReadAtOnce, a few reader batches' worth, or once kReadWithin, a few milliseconds, has passed since its first name was renamed. For that I keep m_batchStart, set when the batch goes from empty to one entry.

I add SubmitIdentitiesDue(now), which does nothing on an empty batch. A false flag checks the age, and true forces the submit. The age check runs after each rename that is not queued, and after RenameQueued finishes a group, so a queued group is handed over once rather than per name. The forced submit runs in the held-work callback, so names get read while the run waits, and in Queue's slow-name-maker branch next to the timed RenameQueued. After a submit I reserve kReadAtOnce again for both vectors. Tests should cover two cases. First, that while paused, the statx reads of the renamed names reach the count that was renamed. Second, that with a slow name maker the earlier rows' names are read without waiting for more renames.